The number of candidates the search keeps per frame is worked out only from the net's shape: four times the largest successor count, or twenty times in keyword mode (comparisonMode 3), with 100 when that comes out below 20, and then capped by maxCandidateNum. A small net therefore gets a narrow search, and users cannot widen it short of changing the net. Users want to set a lower bound with minCandidateNum that raises the shape-derived number, while maxCandidateNum still caps the result. Runs that leave the minimum out should behave exactly as they do now.

Today candidateNumbers takes maxSuccessorNum, maxCandidateNum and comparisonMode. It builds c in 64 bits as 4 or 20 times the successor count and replaces anything below 20 with 100. It then clamps c to maxCandidateNum, with a negative maximum counting as 0. The arena length is c times 5, or times 100 in keyword mode, and a length above INT_MAX is fatal. No input can push c upward, so for a net with few successors the search stays narrow no matter what the user needs.

I'm adding a minCandidateNum parameter between the successor count and the maximum. The order of the steps matters. The floor goes after the fallback to 100 and before the cap, so the maximum always has the last word. With minimum 200 and maximum 150 at five successors, the result is 150 and the arena is 750. I could put the floor after the cap instead, but then a minimum above the maximum would break the cap that the header promises. I want maxCandidateNum to stay a hard ceiling. Refusing a minimum above the maximum at parameter-reading time is a separate check, and candidateNumbers should still behave sensibly when called directly.

Edge cases. The floor is applied with a plain less-than. With a minimum of 0 it does nothing, because c is already at least 20 or has become 100, so every caller that passes 0 keeps today's numbers. A negative minimum is also a no-op here. A minimum equal to the shape number, or just below it (19 against 20 at five successors), leaves the number at 20. A minimum that lands on the fallback case (three successors with minimum 1000) lifts 100 to 1000. In keyword mode, a minimum of 1000 lifts 600 to 1000, giving an arena of 100000, while a minimum of 500 leaves 600 alone. The overflow check runs after the floor, so a large minimum that produces a huge arena is still caught as fatal.

The rest of the change is wiring. The declaration and its comment need the new parameter and must say that the number is raised to the minimum and then capped. netPrepare has to pass param.minCandidateNum, which means recogParam needs that field and a default. The default should probably be 0 so that files without the key keep working unchanged. The parameter reader should also refuse a negative minimum and one above maxCandidateNum; that belongs with the reader, not here.

In this test file, the existing table rows gain a minimum of 0 and their expected values do not change. That pins down that the no-minimum behaviour is unchanged, including the cases with a maximum of 0 or a negative maximum. The new rows cover:
- the floor raising the number;
- the cap beating the floor;
- the floor applied on top of the fallback to 100;
- keyword mode in both directions;
- the boundary at and just below the shape number.
The trace line should print the minimum too, so a failing row can be identified.

The overflow tests only need the extra 0 argument. Their messages stay the same, since the arena is still computed from the capped number. That confirms a zero floor does not interfere with the 64-bit arithmetic or with the fatal message.